When the login window opens, it takes the tunnel status reports away from the home page. A connect the home page starts while the window is open never reaches it, and its button and menu stop following the tunnel. The window should take the reports only while it waits for the disconnect it asked for, and then give them back.

Right now showContentView makes the login window the INE delegate every time it builds. The home page loses the reports for as long as the window exists and never gets them back. The line-speed view has a similar problem: after its disconnect it sets the delegate to nullptr, so nobody hears the stop. The window only needs the reports for one thing, the stop that answers the disconnect it asks for in showTipAlert. So I stop claiming the role on build. In the alert's left handle I claim it next to setting m_waitingForStop, because the home page may have taken the role since the window was built. Once the awaited stop arrives, I hand the role back before continueLogin.

I do the hand-back by posting StatusViewModel::kIneDelegateReturnedNotification rather than naming the home page, which keeps the window decoupled from it. The post happens only if the window still holds the role. On close, the window returns the role unless it is still waiting for the stop, in which case the stop report returns it. The line-speed view should post the same notice instead of clearing the delegate. Tests should check that opening leaves the delegate alone, that closing posts the notice only when the window holds the role, and that during the stop sequence the role stays with the window until the stop arrives, even if the window is closed first.